Several benchmark programs each time how long a window takes to open by repeating the same timer, opener lookup, run and read sequence by hand. The copies should be replaced by one shared, documented way to open a window by its opener key and get back the milliseconds. That keeps the measurements consistent and the benchmarks short.

Today the stock voucher, patrol, complaints and dispatch benchmarks each time a window open inline. Each one starts or restarts a QElapsedTimer, calls runOpener(*findOpener(key), mdiForm) and reads bench::ms(t). The patrol, complaints and dispatch programs reuse the timer they set up earlier, so the open measurement depends on a t.restart() being in the right place. I want a bench helper, timedOpen(key), placed next to timedSearch in the shared bench-program support file. It owns its own QElapsedTimer, so callers no longer have to restart a timer they also use for other things. I declare it in the header with a comment saying it opens the window as the menu does. I put it in the shared file rather than keeping per-program lambdas because that file already includes the Windows and Main headers. I only need to add app/Openers.h and QElapsedTimer.

I keep the call as *findOpener(key), so an unknown key is still not checked. That matches the current callers and is fine for fixed benchmark keys. Every caller has to switch to the helper, and the stock voucher and dispatch programs need the BenchProgram include. While I am editing those printf lines I also move them to backendName; that function still needs a look to confirm it exists. A check would be that each benchmark still prints a positive open time, and that the window globals such as frmPatrol are set after the call.